A copy started where its preferences folder is missing and cannot be made can still have a second copy run beside it. This happens when the folder's parent is read-only at start, with the home read-only or not. A later start on the same folder then runs alongside it. That later start may come once the folder can be made, or it may use another state folder. Two copies on one preferences folder can lose each other's games. The first copy should keep every later start out, just as it already does when the folder exists but is read-only. A lock held by another program or user should still keep no start out.

Today, when the preferences folder exists but no folder of the program's own can be made in it, `InstanceLock::Acquire` locks the folder itself. It does this with a flock that needs no write. `HeldByAnotherCopy` then looks in /proc/locks for a write flock on that folder's device and inode that is held by a process with our own command name. That covers a read-only folder. A missing folder that cannot be made still gets the lock of its path, and `FolderError` reports why. But there is no folder to flock, so the fallback does nothing. The copy's state-folder lock does not help either. If the home is read-only that lock cannot be had, and a later start with another `XDG_STATE_HOME` never looks at it. Nothing ties the two copies together.

The fix I intend is to lock, instead, the nearest existing folder above the missing one. A later start, whether or not the folder has appeared by then, walks up from its own path and finds the same inode held. The obvious alternative is to reuse only the path lock. That lock is exactly what fails here. Locking the parent is the one thing both starts can agree on without writing anything. The walk stops at the first existing ancestor. If that ancestor is not a directory or is not owned by the effective user, nothing is locked. This way a shared folder such as the root or /home is never taken, and another user's start is never blocked by accident.

`HeldByAnotherCopy` needs to match against a set of inodes, not just one. The set holds the folder itself if it exists, plus every user-owned directory above it. Then a start made after the folder appears still sees the lock the first copy put on the parent. This has a cost. A copy on a sibling folder, started while its own folder was missing, is taken for a copy on this folder. I accept that: the result is a refused start, never two copies on one folder. The header comment of `Acquire` and the comment on `folderItself_` need updating to describe the folder above. The tests in the real-program suite also need a look, to cover the player being told at once that nothing can be saved.

In this test I extend `ACopyThatCouldMakeNoFolderOfItsOwnStillKeepsALaterStartOut` with a `missing` flag. Each case uses a temporary `top` made read-only. The folder handed to `Acquire` is either `top` itself or `top / "config"`. The existing two cases carry `missing` as false. Two new cases cover a read-only home with the folder missing, and a missing folder with a later start using another state folder. I keep the other-state setenv in one lambda shared by both cases that need it.

The test should pin down several things. `FolderError` is `EROFS` when the folder is missing and 0 when it exists, which shows the new path really is taken. A later start does not report "runs" while the first copy lives. It does run once the first copy is reset.

The foreign-lock check becomes a nested loop over `missing` and `byAnotherUser`. Another process, of this user or another, flocks `top`, and `Acquire` on `top` or on `top / "config"` must still succeed. That confirms the command-name check still applies when the match is on an ancestor. As before, these cases skip without root, because the read-only bind mounts need it.